When a controller refuses a write with an exception reply, the monitor reports "Writing data compare fail !!!". That tells the operator nothing about the cause. A refused write should say why, in the same way a refused read does (for example "Write error : illegal data     !!!"). The probe test's expected output should reflect that.

Today the monitor treats an exception reply to a function 6 write like any other reply that differs from the echo it expects. The probe's "write exception" case, an ASCII frame of address 1, function 0x86 and code 3, therefore expects "Writing data compare fail !!!". A read exception in the same table already yields " Read error : illegal address  !!!". So the write path probably just compares bytes before it ever checks for an exception. The wanted behaviour is for the exception code to be decoded, so code 3 becomes "Write error : illegal data !!!", with the same padding as the read message but without its leading space.

A real compare failure, where the echo comes back with different data, still has to read "Writing data compare fail !!!". The engine's reply-error tests hold that message, so only true exceptions should change. In this file I update the expected text and the comment. I also move the includes from comm/ and the local scripted_peer.h to the support/ headers, matching the other test files.